The dialog tests build their catalogues by driving the document's internal load steps one record at a time, then finishing the load by hand. Tests should instead put movies in the document the way loading a file does. That keeps them from breaking whenever those internal steps change.

Today the `Catalogue` helper in this test file loops over title/type pairs, fills a `RecordValues` for each and calls `DocSteps(doc).AppendRecord`. After the loop it calls `DocSteps(doc).FinishLoad({})`. That ties the test to the document's step-by-step internals, and other test helpers do the same thing. I'm moving all of them to one shared builder, `test::LoadCatalogue` from catalogue_builder.h, which takes the whole vector of records at once.

So here I collect the records first, with `emplace_back` returning a reference I can fill. I pass the vector once at the end. The include of doc_steps.h gives way to catalogue_builder.h. The helper's comment promises movies "loaded and sorted by title". I should check that `LoadCatalogue` still produces that order. If it doesn't, an explicit sort is probably needed. The dialog tests that use `ShownTitles` will pin that ordering down.